The serial terminal's trace pane is refreshed on every single piece of traffic: each receive or send while the window is visible, and each port error line, goes straight into the text pane. When data streams in fast, the user-interface thread spends its time redrawing the pane rather than staying responsive. The pane should catch up on its own within a short moment instead. The line-limit rule and the exact text must not change. Separately, the terminal's open and close calls share a name with the widget's own close, which only hides the window. That is confusing and easy to misuse. The port calls need distinct names.

Today `TTerminal` traces synchronously. `send` and `receiveBytes` call `addMemoLines(traceLines(...))` whenever the window is visible, and `status` does the same for each "PORT ERROR :" line. `addMemoLines` already applies the "clear the pane first once it holds more than 300 lines" rule so that a single burst costs at most one clear and about 300 lines. But every hand-over from the receive thread still ends in a `QPlainTextEdit` update. Under a streaming device that is many small edits per second on the user-interface thread, and each one reflows and repaints the pane.

I want to keep the rule and the text byte for byte, and change only when the pane is touched. Waiting lines collect in a pending vector, together with a flag for a pending clear. A single-shot `QTimer` at `kMemoRefreshMs` (15 ms) moves them into the pane. `memoLines()` keeps counting as the rule counts, which means it includes the pending lines, so the 300-line logic works on the logical count rather than on what has been painted. A public `flushMemo()` brings the pane up to date at once. The timer's timeout simply calls it. I split the old helper into `applyMemoRule`, `trace`, `addMemoLine` and `scheduleMemo`, so that only lines the rule leaves standing are ever formatted.

I considered a repeating timer, or throttling inside the event step. A single-shot timer that is armed only when something becomes pending is simpler, because an idle terminal costs nothing. When the rule decides to clear, the pending lines before that point have to be dropped, and the clear has to be recorded so the next flush empties the pane first. Otherwise the pane would show stale lines.

The rename is also overdue. `TTerminal::close()` shadows `QWidget::close`, and the base one only hides the window, which `closeEvent` relies on. A caller holding a `QWidget*` gets one behaviour and a caller holding a `TTerminal*` gets the other. I will rename the pair to `openPort()` and `closePort()`, add a comment explaining why, and update the destructor, the hang-up path in `onPortEvent`, the header's threading note and every caller. The port table's clean-up test closes a terminal directly, and script bindings probably call these too, so they still need a look.

Several edge cases matter. When the device vanishes, the "PORT ERROR :I/O Error" line is added just before `closePort()`. That line is now pending rather than painted, so anything reading the pane after a hang-up must flush first. Error lines must still reach the pane while the window is hidden, with the count moving immediately. A line-limit burst must leave exactly the surviving tail after the flush. Closing must not wait on the timer. I also have to make sure a pending flush after closing, or during destruction, does no harm.

The tests carry most of this. Every `open()` and `close()` becomes `openPort()` and `closePort()`. Wherever a test reads `Memo1->toPlainText()` or `blockCount()` right after traffic, it calls `flushMemo()` first. That applies to the vanished-device check, the hidden-trace check, the 700-byte burst (still 101 lines in both `memoLines()` and `blockCount()`), and the three hidden error lines. In the visible trace test I deliberately do not flush. Instead I pump until `blockCount()` reaches 3, which pins down that the pane catches up by itself at its next refresh with the same formatted receive and send lines.